The clpfd resource's Prolog interface cannot be reached from outside its own source file, so the engine cannot list it among its linked interfaces. There is also no shared way for a propagator entry to check that its State argument really is a global/5 record. Both should be declared in the kernel header so other code and the tests can use them.

The header declares the resource entry qx_main_QXENV_clpfd, the init and deinit functions, and dispatch_global_fast, which runs a constraint's propagator by its functor word. The new resource file builds its natives table and, from it, the interface record for module clpfd. The engine's table of linked interfaces and the tests read that record, which they can do only if it has external linkage. So I add an extern declaration of qx_clpfd_interface, a const struct qx_foreign_interface, to the header. The tests check resource and module both as "clpfd", and check that preds[n] lines up with the entry's prednames and arities, one argument kind per arity, ending in a null name.

I also declare fd_check_global. A propagator entry can be called straight from Prolog, and then w->term[1] holds its State. Nothing checks that this State is a global/5 record. I want one shared check. It answers 1 for a good record. Otherwise it raises an error, fails the native and answers 0, so each entry only has to return early. A test should pin both outcomes, including that a bad State leaves an error behind and not a silent failure.